Overwriting a file in place can destroy it. The file is emptied as soon as it is opened, so a full disk or a file-size limit hit partway through leaves the user with a truncated or empty file instead of the old content. Write failures should leave the existing content intact. Two related gaps also need closing. Symbolic links found in sticky, world-writable folders are followed even when they belong to another user, and they should not be. Hidden temporary files left behind by writer processes that crashed pile up beside the targets and are never cleaned up.

Right now `OpenForWriting` always opens with `O_TRUNC`. The in-place path therefore empties the target before a single byte of the new content is written. If `write` then fails with no space left, or the process runs into `RLIMIT_FSIZE`, the old data is already gone. `FollowLinks` follows every hop that `ReadLink` reports and never asks who owns the link. The platform layer also has no way to ask whether a process id is still alive, or to list the hidden ".tmp" files in a folder, so leftover temporary files cannot be recognised as stale.

For the in-place write, the plan is to let the caller choose whether to truncate. A regular file is opened without `O_TRUNC`. Space for the new content is claimed first, then the content is written over the old bytes from the start, and the length is cut to the new size with `ftruncate` at the end. The file is shrunk only after the write succeeds. I could write to a temporary file and rename it, as the code already does elsewhere, but the in-place path exists for cases where a rename is not wanted. So the reservation has to happen inside the same file. `Reserve` checks `RLIMIT_FSIZE` first, because exceeding the limit fails even over existing data, and `posix_fallocate` would not report that as a size limit. A size of zero returns early, since `posix_fallocate` rejects a zero length. `EOPNOTSUPP`, `EINVAL` and `ENODEV` mean the file system cannot reserve space, so the write goes ahead without a reservation rather than failing. Non-regular targets such as devices keep the old truncating open.

For links, `MayFollowLink` runs `lstat` on the link and `stat` on its folder, using "." when `FolderOf` yields an empty string. If the folder has both the sticky bit and the other-writable bit set, the link may be followed only when it is owned by the effective user or by the folder's owner. This matches the rule many kernels apply to such folders. If either stat fails, the answer is false, and `FollowLinks` then returns nullopt so the caller can refuse.

For cleanup, `ProcessExists` uses `kill(pid, 0)`, and `EPERM` still counts as alive. Id 0 and ids above the `pid_t` maximum count as not running, because the cast would otherwise wrap them. `OwnHiddenTemporaryFiles` reads the folder and keeps names that start with "." and end in ".tmp". It keeps only regular files owned by `geteuid()`, checked with `lstat` on folder plus name, which assumes the folder string ends in a separator the way `FolderOf` output probably does. Parsing the process id out of ".NAME.PID.N.tmp" belongs in the caller. A reused pid keeps a stale file around, which errs on the side of keeping.

The Windows side needs the same entry points with matching behaviour, and the header needs the new declarations plus the changed `OpenForWriting` signature. Any other caller of `OpenForWriting` still needs a look. Tests should cover several cases. Overwriting under a lowered file-size limit must return `kSizeLimit` and leave the old bytes. A shorter new content must leave no trailing old data. A foreign-owned link in a sticky world-writable folder must stop link following. A temporary file naming a dead pid must be removed while one naming a live pid stays, and files of other users must be skipped.